The gamma-corrected copy of each frame, which can be a frame's worth of memory at 4K, is left out of the video cache's memory budget. Sheet textures and open decoders are not counted either. So the budget underestimates real use and evicts too late. These should be counted while they exist.

GammaTable::apply keeps a reusable buffer, corrected_, sized to the frame's bytes. It is emptied when gamma is 1.0 and rebuilt whenever the size changes. If that allocation throws bad_alloc, the buffer is reset to empty and the frame is shown uncorrected. None of this is reported to the cache budget. I want the buffer to hold a video::BudgetCharge member of kind Spend::kTexture whose lifetime follows the allocation. It is cleared when gamma is 1.0, and cleared before reallocating so a failed allocation leaves no stale charge. It is recharged with the new byte count only after the vector is built. I pass a null account, as SheetTexture does for its texture charge. Per the header comment, the charge covers the copy together with the texture it is uploaded into, so it is probably not owned by any one cache.

The header needs the BudgetAccount include and the member. Alongside this, SheetTexture charges frameBytes() when a texture is acquired and resets the charge in release(). VideoCache charges the decoder footprint on open, after asking the budget to make room, and resets that charge in clearAllData. A test should check that the charged total goes to zero at gamma 1.0 and after a bad_alloc. It should also check that a size change replaces the old charge with the new one rather than adding to it.